The text-content copy form hands its sources and targets around as plain lists of entities, while the reading-order helper is moving to an ordered collection of its own. The form should take that ordered collection for both hand-picked and on-screen sources, so pairing stays unchanged.

Today `OrderedTexts` is a function. It reads every item of the selection set, computes a position key from each insertion point, and moves the entities into a new vector sorted by `host::OrderOfKeys`. The copy form's `PickSources`, `CopyToPickedTargets` and `CopyToTargetsByPosition` all speak `std::vector<cad::EntityPtr>`. `OrderedTexts` is becoming a class that keeps the entities in the order the set gives them (`picked_`) and exposes the reading order as pointers into that storage (`ordered_`). So the form's declarations switch to the new type, and the header includes `text/PickedOrder.h` in place of `<vector>`.

Hand-picked sources still collect into a local vector of picks. They then become an `OrderedTexts` through the constructor that keeps pick order as-is, so one type covers both modes. One risk is that `ordered_` holds addresses inside `picked_`. Move-assigning a temporary, as `PickSources` and the arithmetic form's groups do, keeps the buffer and so the addresses. A copy probably would not, so copying needs a look.

A test should pin down that one-to-one copying still pairs in pick order and in positional order, and still stops at the smaller of the two counts.